When a feed item's video server accepts the connection but never answers, the feed video player freezes the whole window. The event loop stalls, so not even the close button responds. The tutorial player already avoids this, but the feed player does not. Feed videos should also play with their sound. A video server that never replies must leave the window usable: the player should show its loading message, and tapping close should dismiss it. The feed screen tests should cover both behaviours, and they should stop writing screenshots to a stray scratch folder.

The tutorial player already carries the fix for this class of problem. Its comment says it opens only the local copy, because opening a web address would block this thread. It fetches the file through a download object and only then calls preparePlayer with a local file URL. The feed player in this test is pointed at a web address (it reports `server->url("/clip.mp4")` as its videoUrl). It probably hands that address straight to the media backend, and a server that never answers then stalls the UI thread. The cure is the same download-first path. The download class is not really about tutorials, so I am moving it to platform/media as MediaFileDownload and making its temporary files generic ("media-" rather than "tutorial-video-"). The tutorial controller then only needs its include and type names updated. The feed player change happens elsewhere, and I still need to check how it wires up finished and failed.

I could add a timeout around opening the web address, but that still blocks the thread until the timeout expires. A timeout would turn a freeze into a long stall, not a responsive window. Downloading off the event loop and playing the local file keeps every path non-blocking. It also reuses code that already handles cancellation in its destructor, which matters when the user closes the player mid-download.

The existing playback test should keep its expectation that `player->videoUrl()` is the server address. The player still describes the item by its web URL even if it plays a local copy. I am making the test video with an audio track, which is the second argument to `makeTestVideo`. Once a frame arrives, the test asserts that the player reports sound playing, so a silent or muted feed playback is caught. The check sits after the first-frame wait so audio has had a chance to start.

The new test needs a server that accepts and never responds. A bare `QTcpServer` on localhost does exactly that: the kernel completes the handshake and nothing ever reads or writes. I add a collection entry whose `video_url` points at that port with order_number 4, select row 3, wait for the presentation transition, and expect `lblError()` to be visible as the loading message. The real proof of responsiveness is a mouse click on `btnClose()` that actually dismisses the player, checked by waiting for no presented controller and idle transitions. If the thread were blocked, the transitions would never finish and the click would never be processed. Using a real click rather than calling closeButtonAction directly keeps the test honest about input handling.

There are two edge cases. Closing while the download is still pending must not leave a half-written file or a late callback. The moved class's destructor marks itself done, deals with the reply and cancels the pending file write, which probably covers it, but the feed player must own the download as a child so it dies with the controller. Also, the stalled server never sends anything, so a failure signal will not fire during the test. The test must not depend on an error path, only on the loading state and on dismissal.

While I am in the playback test, I am removing the leftover mkpath and the duplicate save into /tmp/shots-i21. The screenshots go only to `ScreenTestSupport::grabPath`, and the `EXPECT_TRUE` now applies to that save. The playback test also ends by waiting for dismissal after `closeButtonAction`, so it does not leave a presented controller for the next test.